The arrange commands (nudge and size steps, align, center, same size, move to edge) each decide on their own whether an object is a line, and the multi-selection path builds its own de-duplicated list of loaded members. The same checks are copied in the resize and straighten code and in the clipboard code. These copies can drift apart, so one command could end up treating lines or repeated selection entries differently from another. All of them should share one definition of "this object has no box" and one rule for "each loaded selected object, once, in order". Behaviour must stay exactly as it is now.

Right now this file has a private helper, isLine, that compares an object's Type with doc::ControlType::Line. arrange and every command lambda built on it branch on that helper. In the nudge, align, center and move-to-edge rules a line is shifted by its ends. In SameSizeCommand a line is skipped by returning false. In arrange itself a line keeps the SelectBox hidden instead of calling ShowSelectBox. The resize code elsewhere defines an identical isLine, and the select-box code repeats the same Line test when it computes reference bounds and marquee hits. The real question in every one of these places is whether the object has a box or only two ends, so I want the object to answer that itself, through isBox() on CardObject. For these call sites, isBox() has to be false exactly when the object is a line. That keeps each branch the same after the swap, and I'll confirm it when I read the definition.

The multi-selection branch of arrange walks SelList. It keeps each entry whose object is loaded and that is not already in the list, which gives the members in the order the command starts with, each listed once. The clipboard's selectedObjects does the same filtering over selectionRefs. I'll move that rule into one shared function, loadedOnce(card, refs), next to the other selection helpers. arrange will then gather the raw entries from SelList and hand them to it. The result can be const, because nothing changes the list afterwards. It is passed to SaveUndo when parts.multiUndo is set, and then iterated.

I could instead keep a single free isLine in a shared header and include it everywhere. But the comment in arrange already says it: a line has no box. Asking isBox() states that directly and keeps the type test in one place, on the object. For the de-duplication, I could also leave the loop inline and only fix the clipboard copy. That would leave two copies of a rule that both places need to agree on, so a shared function is the better choice.

The edge cases are the ones the current loop already handles, and they must carry over unchanged. A member listed twice in SelList is stepped once and saved to undo once. An entry whose object has been unloaded is dropped before both the undo save and the stepping. The order of the first occurrences is kept, since the rules and the undo record may depend on that order. The single-object path through e.current() does not use the list, so it keeps its own null check and its rule(*o, false) call as they are.

Other places need the same cleanup. The resize grips and StraightenLine should use isBox(), where StraightenLine's check flips to skipping objects that have a box. SetRefBox and HitTestMarquee should take their extents from one shared bounds function. The clipboard helper should delegate to loadedOnce. I still need to check that nothing else in the project calls the removed isLine copies, and that this file can see loadedOnce through the selection header.

Tests should pin down that nothing changes in behaviour. A multi-selection with a repeated entry and an unloaded entry should nudge each loaded object exactly once and record one undo entry per object. Align, center and move-to-edge should move a line by its ends just as before. Same width and same height should leave lines untouched. A single selected line should still leave the SelectBox hidden after an arrange command.